Each REST client writer (Free Pascal iOS, Objective-C, C#, Java) repeats the same boilerplate: empty assignment-string and dataset-reader overrides, and its own copy of the GET-eligibility check. The copies can drift apart. The logic should live in one place so every writer decides the same way.

Today the Free Pascal iOS writer overrides GetAssignmentString and GetCreateDataSetReader only to return empty strings, and it declares a private CanUseGET. The C#, Java and Objective-C writers carry the same stubs and the same check, and the C# and Java writers also carry HasResultObject. The GET check is the same rule everywhere: a method can use GET unless an input parameter is unsupported or is a non-URL type. That belongs on TDSCustomConnectorProxyWriter, which is gaining CanUseGET and HasResultObject. The empty overrides should probably become defaults there too, or at least stop being repeated here.

In this header I drop the two stubs and the CanUseGET declaration. The Pascal writer keeps ":=" as its assignment operator and keeps its empty direction and type constant prefixes. Its .cpp definition of CanUseGET has to go, or it will fail to compile without a matching declaration. Call sites should resolve to the inherited method, and I still need to confirm the base declares it where this class can reach it. A test should check that a method with a non-URL input type, such as a stream, still falls back to a non-GET verb, and that an all-simple-input method still uses GET.